When I copy, drag or save a block of cells that reaches past row or column 65,535, the binary cell block wraps the positions, so the cells come back in the wrong places. Such blocks must either arrive whole or be refused. Saving to a file should fail before any file is made. Copying or dragging should fall back to text so that nothing lands wrongly.

SaveRectToBinStream writes each cell's Col and Row masked with 0xFFFF. A cell in column or row 65,536 or beyond is stored as a small number, so on reading it back it lands on top of earlier cells. The masking hides the overflow instead of rejecting it. I want a single check, CellBlockFits, next to File_Grid_Allowed. It should require a non-negative Left and Top and a Right and Bottom no greater than 0xFFFF, and the size it declares must be one the reader accepts. SaveRectToBinStream then throws EWriteError up front when the check fails. Once that guard is in place the masks do nothing, so I write c and r as they are. The file-save path probably goes through here, but I still need to confirm that the throw happens before the file is created.

The callers should not rely on catching that error. CopyRangeToClipboard and StartOleDragFromMouse each test the same check and leave out the cell format when it fails, so the text still goes through. The test must cover a block ending exactly on row 0xFFFF, which still travels as a cell block, and one ending three rows past it. It should check every route: a refused save leaves no file, and Ctrl+C and drag deliver text that pastes whole.